The employee lists go wrong quietly when the extraction or the archives are odd. Entries whose record number is zero, negative or a fraction are not caught before the archive is read. Records overwritten with blanks or 0xFF bytes are still listed. An employee named by two entries appears twice. Infinite, undefined or too-wide amounts reach the observer and its totals. If the suite starts a new extraction mid-run, later pages carry a different date. Each case should be reported as an anomaly, the list should carry on, and the pages should keep one consistent header.

Today `CREALISTADISTAMPA` handles an entry's record number in only one way: when `Val` throws, the entry is skipped with no report. A record number of 0, a negative one or a fraction goes straight to `LEGGIREC`, with `NoteEntry` as the only trace. Whatever record comes back is accepted. Its P001 key is pushed if the P598 test passes, even when the key is blanks or 0xFF fill. The keys are then stable-sorted, so two entries pointing at the same employee yield the same key twice. I want every bad entry to be told and skipped while the rest are still listed. I start `record` at 0, let a parse failure fall through, and reject anything that is not at least 1 or not whole. That case is reported as `BadEntry`, with "voce " plus the entry standing in for the employee. After the read, `LooksLikeKey` rejects a key that is blank after trimming or holds control bytes, 0x7F or 0xFF; these become `UnreadableRecord` under "record N".

For duplicates I could drop repeats with `std::unique`, but that would lose which entries caused them. So I keep the entry next to each key and sort on the key alone, so equal keys group. Each group collapses to one key, and a `RepeatedEmployee` report names all its entries. The returned vector is still plain keys in ascending order, so callers don't change. A small `report` lambda wraps `env.observer->Found` and passes text through `Printable`. The existing archive-length report moves onto it too.

In `ListRun::Run` the observer currently hears every line, and `EndCompany` gets `grandTotals_`. A NaN, an infinity or an amount wider than its cell poisons what the observer builds. Clamping values would falsify the printed list, so I leave the page and its `pageTotals_`/`grandTotals_` alone. A new `Representable` check decides whether the observer hears the line. A separate `heardTotals_` sums only heard lines and goes to `EndCompany`. `Representable` lets a line with a note through. Otherwise it walks the layout's non-literal columns in step with the cells and checks those that hold values. It uses 5 decimals for coefficients and 2 otherwise, and formats with the run's decimal separator. A value that is not finite or is wider than `column.width` is collected into one `UnrepresentableAmount` detail. To name the column for people, `ColumnTitle` maps header words to the column they overlap most, since titles are centred, not cut at column edges. It falls back to "colonna N". `ValueText` spells out NaN and infinity, and uses `NumberText` past 1e15.

`HeaderBlock` rereads the extraction header on every page, so a suite switching extraction mid-run changes the date between pages. The driver now reads the header once per run and hands it over in `env.header`. `HeaderBlock` uses that header whenever it is set. `HeaderMissing` on page one then means the kept header is blank. If the first nine characters of the current record differ, `HeaderChanged` is told once, tracked through `env.headerChangeTold`, giving the current and the kept date.

Other pieces must follow. `ListEnvironment` needs the `header` and `headerChangeTold` members. `ListRun` needs `heardTotals_` and a declaration for `Representable`. `AmountWatch` must take the error collector, because `WatchAmounts` now calls `NoteEmployee` with the key. Presumably the watch clears it on destruction, which I still need to check. The new reasons and their texts go in the anomaly header.

Tests should pin down the following. An entry with record "0000000", letters or a fraction gives `BadEntry` and the other employees are still listed. A blank or 0xFF-filled record gives `UnreadableRecord`. Two entries for one employee list it once and name both entries. A NaN amount is reported with its column title, is left out of the heard totals and still appears on the page. A header rewritten between pages keeps the first date and is told exactly once.